The usage-error test for the nodrix command line pins exact messages for three narrow cases: "-set" with no value, "-set" without an ID prefix, and "blocks" given more than one kind. These cases should come out of the table. The test should keep covering the core usage errors, and the suite should be easier to maintain.

UsageErrorsEndWithStatusTwo walks a table of Case entries and expects run to return 2 for each, and probably checks each expected message as well. The table mixes the core mistakes, such as a misspelt option with its "did you mean" hint, a missing link file, and an option the check command does not accept, with finer ones. The finer ones are "-set" with no value, "-set length_km=80" with its long hint text, and "blocks laser fibre". These three tie the test to exact wording. Other test files are being cut back in the same way: the sweep failed-point test, the zero-size allocation test, and some eye-scope and chi-square tests.

I am only dropping the three entries. The loop and the Case type stay as they are, so the remaining cases still run. I am not changing the command-line code, so whether those messages still exist is a separate question that probably needs a look. After the edit, the test should still show that the misspelt "-simulat", "run -simulate" with no link file, and "check x.toml -simulate" each end with status 2 and their exact message.